When a task calls RunTask and the called task is stopped, for example at the nesting limit, the calling task keeps going until its next break check. Code after the RunTask call, such as a MsgBox, still runs. A stop should end every caller right away, so nothing after the stopped call runs.

Today runTaskByName looks up the named task, calls session->runTask and then pushes an empty value. Nothing tells the caller's evaluator that the session has stopped. Control returns to the calling formula, which runs its next statements until a break check happens to notice the stop. For a self-calling task like RunTask("again") followed by MsgBox("after"), the nesting stop at the deepest level probably lets the outer levels show "after" as they unwind. I could test the return value of runTask, but that covers only the found-task path. Relying on break checks is exactly the delay I want to remove.

Instead, after the lookup, I check session->stopReason(), and when it is not StopReason::None I call e.endTask(). That ends the current task at once. Because the check sits outside the findTask branch, it also fires when a stop is already set and the name is not found. I still need to confirm that endTask unwinds cleanly even though the empty value is pushed after it.

The test should pin three things for the self-calling task: runTask(0) returns false, stopReason is Nesting, and messages() is empty.